Opening a combo box today shows a native Qt list widget, not the model's list. That widget uses its own font, its own row height and its own scrolling, and it caps the list at twelve rows, so the open list does not match list boxes or the rest of what the model draws. Its highlight and position can also drift from what the model holds: the model decides which item is highlighted and where the list sits, but the widget tracks that separately.

The open list should be drawn like the app's own list boxes, with the same rows, the same highlight and the same scroll bar. It should sit where the model puts it below the combo box, and it should show the item the model highlights. That keeps the two consistent and lets keyboard, wheel and mouse behaviour come from the model alone.

Right now `list_box` draws its rows inline. It fills the background, draws the frame, clips to `list_items_rect`, then walks the items from `first_visible_item`. Each row is `list_item_height` tall. The `current` row gets `selection_back` and white text, and the others get `text_color(c)`. Drawing a combo's dropped list needs the same row loop, but with different numbers: the items rectangle comes from `dropdown_items_rect`, the first row from the combo's vertical `scroll_range`, and the marked item is `highlight` rather than `current`. Copying the loop would let the two lists drift apart over time.

So I'm pulling the loop into a helper, `list_items`. It takes the painter, the control, the inner rect, the first index and the marked index, and saves and restores the painter around its clip. `list_box` then calls it with `first_visible_item` and `current`, which keeps its output as it is today. Alongside it I'm adding `paint_dropdown(p, combo)`, which does nothing unless `is_dropped(combo)`. It sets the control's font, fills `dropdown_rect` white, draws a black frame, calls `list_items` with `highlight`, and draws the scroll bar.

I chose to paint the list in the model's coordinates rather than the popup's own. That way the pop-up widget only has to translate by the rect's origin, and hit testing through `dropdown_item_at` uses the same geometry. The scroll bar already accounts for combos: `scroll_bar` places a combo's bar on the right edge of `dropdown_rect`, and returns nothing when the items fit in the rows shown. Calling `draw_scroll_bar(p, combo)` should therefore do the right thing, but it is worth checking that it reads the vertical range only while the list is dropped.

For edge cases, the scroll range clamps `first_visible_item` into range, so an index past the end can't start the loop. An empty list is already held to one row by `dropdown_rows_in_view`. A `highlight` of -1 simply marks nothing. Tests should check three things. First, a list box paints identically to before. Second, a dropped combo draws its rows starting from the clamped first row, with only the highlighted row inverted. Third, the scroll bar appears only when there are more items than rows.